The config-load page test unticks every write-default checkbox by clicking it. The click lands at the widget's centre. When a box's caption leaves it wider than its mark, that point is on the caption, not the mark. The click should land where a user would aim, so that all boxes end up unticked and the write button is disabled.

The loop over formConfigLoad::kChoices calls QTest::mouseClick on each chkWriteDefault(index) without a position. QTest then clicks the middle of the widget. For a checkbox with a long caption, or one stretched by its layout, the middle is somewhere over the text. Whether a click there toggles the box depends on the style's hit area. That is probably why unticking all boxes is not reliable now that other changes elsewhere let captions and fonts grow. I could call setChecked directly, but then the test would no longer act as a user does.

My fix is to click at QPoint(height/2, height/2). The indicator sits at the leading edge and is roughly as tall as the widget, so that point lands on the mark whatever width the caption takes. This assumes a left-to-right layout and an indicator at the start, which probably holds for this form. The assertions stay as they are: after the loop WriteChoice(1) must be false and btnWrite must be disabled.